Streams from some catalogue entries fail to play. Today the player sends only a fixed User-Agent header, and it ignores any per-entry request headers the catalogue provides, such as a referrer or a custom agent. Both the fullscreen player and the browse preview should send the headers each entry needs, so that those streams open.

Right now FullscreenPlayerScreen::initTask calls player->open(url, ...) with a hard-coded map holding only User-Agent set to kPlayerUserAgent. MainContentScreen::previewTask does the same. So whatever a catalogue entry says about the headers its stream needs never reaches the player. Servers that check for a referrer or a particular agent probably reject the request. I will put the header building in one shared helper, streamRequestHeaders(entry, defaultUserAgent), in the catalogue code under request_headers.h. Both call sites then use it, and the fullscreen and preview paths cannot drift apart. Patching each map inline would copy the same logic twice.

The helper should fall back to kPlayerUserAgent when an entry sets no agent, so that plain entries behave exactly as they do now. An entry's own User-Agent should override the default and not be sent twice. I still need to check how the loader stores these header fields on the entry, and whether other open() callers exist. Tests should pin the default-only case, the override, and extra headers passing through unchanged.